The two full-local-disk tests for the FTP check each repeat the same setup and checks. Both make a store folder, start a fake FTP server, point the settings at it, set network timeouts, mount a 64 KB disk over the packages folder, poll, and then assert on the journal, the server's commands and the emptied folder. They also share a near-identical inline python zip builder. Any change to the setup or the expectations must be made twice and can drift. I want one setup and one set of checks. Each test should keep only its own packages, its timeout and the packages it expects to be reported as having no room. A few over-long assertion lines should also be wrapped to the formatter's width.

Today `AFullLocalDiskLeavesThePackageOnTheServer` and `AFolderFilledByTheTablesOfAPackageWaitingForItsImportLeavesTheNextOneOnTheServer` each build their own `ProgramHome`, call `escribirCarpetas` for TIENDA01, construct an `FtpQueSeCorta`, run `paquetes::ajustesCentral` and `apuntarA`, set `net::tiemposRedPorDefecto()` (2 seconds in one, 5 in the other), mount a `testsupport::DiscoPequeno` of 64 KB and call `ComprobarFTPCarpetas`. The assertions afterwards are the same: nothing imported, two pending, the "No hay espacio en …: el paquete queda en el servidor." line, no "dañado", no DELE, and an empty `CarpetaPaquetesFTP()`. The only real differences are the packages, the timeout, and which packages must be reported as having no room. The first test expects both; the second expects only Relleno.zip.

The file already has `SondeoTienda01`, which later tests use through `sondeo.dt.Contexto` and `sondeo.srv`. It takes the parameters, sites, a number of seconds and the package list, so it probably covers the home, folder, server and timeout wiring these two tests do by hand. I still need to confirm it creates the home and store folders the way these tests did. Reusing it beats copying the wiring into a new helper, and it keeps the full-disk tests consistent with the other polls. So I'll put a `sondeoSinEspacio` helper in an anonymous namespace. It takes the sites, packages, seconds and the list of no-room package names, and runs the shared assertions. It loops over the packages for the DELE check and over the no-room names for the journal check. The pending count becomes `paquetes.size()` rather than a literal 2.

Order matters. The small disk has to be mounted over `CarpetaPaquetesFTP()` after the sondeo exists, because that folder probably depends on the home it sets up. The old tests mounted it right after their own `ProgramHome`. The skip when no tmpfs can be mounted stays inside the helper, after `ASSERT_TRUE(sondeo.srv.ok())`. Since the helper returns void, ASSERT and GTEST_SKIP still work there. `TiemposRedRestaurados` also moves into the helper so the timeout the sondeo sets is undone whichever test runs.

The zip builder gets the same treatment. The second test's lambda used EXPECT_EQ on python's exit code and then returned whatever it could read. The first test wrote its own python call with ASSERT_EQ. A free `zipDePython(destino, miembros)` returns the bytes, or an empty array if python fails or the file can't be opened. Callers then ASSERT that the result is non-empty, as the second test already did. The shared prologue imports `os` as well, which the first test's members don't need but which does no harm. The 200 KB incompressible Grande.zip of the first test stays inline, since it isn't a zip.

The two test bodies shrink to building their packages inside a `QTemporaryDir` and calling the helper. The comment above the helpers still explains the shared behaviour. Each test's own comment keeps only what is particular to it. The helper's failure message for the journal check also streams the package name, so a miss says which package was not reported.

What the tests pin down stays the same: a full local folder is reported as no room and never as a damaged package, the package stays on the server, and the folder is left empty. That holds both for a download that doesn't fit and for an unpacking squeezed by a previous package's waiting tables. While I'm in the file, I'll wrap the few assertions that run past the formatter's column limit: the `Fallos.filter(...)` chain, the STOR count, the PAQUETESFTPRECIBIDOS count and the RETR check. Those are layout only, with no change in meaning.